The status test for a single wrong entry puts a 1 in R5C5, and that cell no longer fits the case it is meant to cover. The test should use a cell where a wrong digit breaks no rule but still leaves the puzzle unsolvable, so the pink-cell and red-light path stays tested.

Right now OneWrongEntryTurnsPinkAndTheLightRed paints kPuzzle and sets Cells[40] to 1. It then expects the no-solution panel with "Pink cell is invalid.", CellColors[40] at 0xFFC0FF, the red light, Clear enabled, Hint disabled, and FindWrongEntry returning 40. The whole test depends on R5C5 being empty and on a 1 there clashing with no peer. If either stops being true, probably because the puzzle the tests share has changed, the entry becomes a rule break or an overwrite of a given. Then the test exercises a different status branch, or fails for the wrong reason.

I am moving the test to R1C3, index 2, whose solution digit is 4, and entering a 2. Before relying on it I still need to confirm in kPuzzle that R1C3 is empty and that no 2 sits in row 1, column 3 or the top-left box. Every assertion stays the same apart from the index. The Form1 UI test wrongEntryLightsRed makes the same entry through clicks and keys, so it moves to cell 2 and key 2 too. After Delete it should still return the light to black.